The controller link has no usable interface today. The header declares only a handful of globals: the control mode, the theme indices, the theme mark and two byte areas. Nothing states the 224-byte frame layout, what bounds a frame's theme or picture values must respect, which thread may write the port, or how the two byte areas are guarded when two threads copy them. The header's comment also says the theme mark is cleared, which does not match how it is meant to work. I want the frame format, ownership of shared state and the relay entry points written down, so the link can be tested without the board.

The header today is a short list of extern globals. There is `control_mode`, which the controller thread writes and the host loop reads as the gate. There are the two theme indices and `pc_send_theme_mark`, whose comment says the host loop sets it and the controller thread clears it. There are the two byte areas, `mcu_usb_data_rec` (32 bytes) and `pc_send_theme_buffer` (128 bytes), which one thread fills and the other copies out. Nothing guards those copies. Every frame offset, frame type and picture size lives as a bare number wherever the frame is parsed. The thread entry and the host-side operations probably have no declaration here either, so a test has no seam to call into.

I want this header to be the contract for the link. First, the frame. It is 224 bytes with an AA 55 header and no length or checksum. I'll give it a struct with a static_assert and name each offset in a namespace: type at 2, mode at 3, water temperature at 4, pump speed big-endian at 11 and 12, host data at 3 for 17 bytes, picture package number at 3 with 255 marking the end, the display record at 3 for 64 bytes, and brightness, theme, status record, rotation and knob step at their positions. The frame types become an enum. The picture constants go beside them, and I assert that 40960 / 220 − 1 is 185, so the last whole package number is derived rather than typed in twice.

Second, ownership. Each global gets a comment naming who writes it and who reads it. The theme indices are documented as always valid indices into the 13 background videos. I also correct the mark's comment: the host loop sets it on 0xF9 and never clears it. I add `water_temp` and `pump_speed` as atomics because status frames write them and the publish reads them. I considered making the two byte areas atomics or double buffers. They are byte ranges copied whole, though, so a plain `mcu_data_lock` held around each copy is simpler. I document the lock order as the GUI block's mutex first, then `mcu_data_lock`, because the publish copies the host theme record while it already holds the block's mutex.

Third, the port. The controller thread closes and reopens the port after a header error, and the relay writes to the same descriptor. A write could therefore go to a closed descriptor, or to one that another open has reused. `mcu_port_lock` is held around the reopen and around each relay write, and nowhere else.

Then the entry points. `mcu_uart_thread` takes the receive buffer, or null for its own. It returns only when the port cannot be opened, and it ends the process if a close fails after a header error. I split out `process_controller_frame`, which does no sleeping, and `publish_gui_data`, which does nothing when the block is unmapped. Both can then be driven directly in tests, and `reset_save_counter` lets a test restart the save count at 0. The host-loop side becomes one function per command, 0xF7, 0xF8, 0xF9, 0xFA, 0xFB, 0xFC and 0xC9, each of those that message the controller with its message prefix and pause stated. `mcu_gate_closed` covers the wireless-mode drop. The main loop and the existing thread code have to move to these calls; how their current callers use the globals still needs a look.

Tests should pin down several behaviours. A frame with a bad header leads to a reopen. A theme index of 13 or more is never used to index the table. A picture package above 185, or an end frame that announces more than the buffer holds, is dropped. The save check runs on every 21st valid frame. The gate drops the five gated commands before any of their steps. 0xFA fills reply bytes 8..39 from the record and zeroes 40..71. On a pty, each relay message begins with its two prefix bytes and honours the stated pauses.